Work finished on another thread, such as a background save that fails, has no way to report back on the UI thread. Only window messages can be posted today. Callers need a plain way to have an arbitrary callback run on the UI thread's event loop from any thread, so dialogs and panel updates stay on the right thread.

Today the only cross-thread path into the UI loop is PostWindowMessage, which queues a window/message/wParam/lParam call on the application through QMetaObject::invokeMethod with a queued connection. That fits the core library's message model, but a background save only wants "call this function with this pointer on the UI thread". Encoding that as a fake window message would need a target window and a callback registered for the message. I add a small C-style entry point that takes a function pointer and a void pointer. It reuses the same queued invokeMethod on the QCoreApplication instance and returns UI_ERR_NO_APP if there is no app yet, or UI_ERR_TYPE for a null function.

The test should post from a worker thread and join it. It then checks that the callback has not run yet, so it was queued and not called inline. Next it pumps ProcessSystemEvents until the callback runs. Finally it checks that the data reached the callback and that the callback ran on the test (UI) thread's id.